The set-file writer and the load/save entry points currently signal errors by throwing. They are moving to returned results. This test file's helper, which captures what a writer emits, has to accept both the older writers that return nothing and the new result-returning ones. Any failure must still fail the test.

Today Written takes a plain function pointer of type void(QIODevice&, const TPropDB&, const TRegional&). It opens a QBuffer, calls the writer and returns the buffer's bytes. WriteSetFile is becoming a function that returns TDone, wrapping the old body in Caught. That no longer fits the pointer type. WriteWithStreamWriter in this file still returns void, so a single signature cannot cover both.

I make Written a template over the callable. I use if constexpr on IsResult of the call's return type. When it is a result, I pass it through Ok from tests/TestError.h, which I expect to fail the test if the write failed. Otherwise I call it as before. I prefer this to changing WriteWithStreamWriter to return a result, because it leaves that reference writer untouched. A test should check that both writers still produce identical bytes and that a failing write surfaces as a test failure rather than an empty buffer.